Working out the country of a squadron from its identifier is slow when many names are processed. CountryOfSquadron checks every part of every identifier rule against the name. Each check is a full substring search, and most of those searches fail. The cost adds up when whole campaigns or large rosters are converted. I want the lookup to be noticeably cheaper, and every name must still resolve to exactly the same army and nation as it does today. That includes the rules with extra conditions and the fallbacks on army "1" and "2".

Today ContainsAnyOf runs std::any_of over a rule's parts and calls Contains(text, part) for each one. Matches uses it to decide whether a name is listed, then applies the rule's optional extra function as a condition or an alternative. CountryOfSquadron walks every rule in CountryRules() for each name, so every part of every rule costs a substring scan. Most parts are absent from a given name, so most of those scans end in a miss, and that is where the time goes.

I can rule out most misses cheaply. A part can only occur in the name if its first two characters occur next to each other somewhere in the name. So I record every adjacent character pair of the name once, hashed into a fixed bitset of 1021 bits. Each part then costs one bit test before any search. If the bit is clear, the part is certainly absent. If the bit is set, the result may be a hash collision, so the real Contains still decides. That keeps results exact. I considered precomputing per-rule matchers, but that would change how rules are declared, while this needs no change to the rules at all. Parts shorter than two characters have no pair to test, so MayHold returns true for them and they fall through to the full search. Characters are cast to unsigned char before hashing so bytes above 127 do not index negatively. The set is built once per name in CountryOfSquadron and passed through Matches into ContainsAnyOf. The extra functions still receive the plain name and are not filtered.

A test should compare CountryOfSquadron against a plain search-every-part reference over many random identifiers. The identifiers should be built from whole and cut rule parts plus joining characters, across armies "1", "2", "0" and empty. Any false negative from the filter would then show up as a mismatch.